The speed button has several stale-state problems. Changing the border leaves the drop-down part's size and dimming out of date. Setting the colour to none still marks the button opaque, so the parent behind it is never painted. A colour change never re-checks opacity. Switching to a built-in glyph kind lets per-state images override it. Assigning a new glyph set at runtime shows no glyph until something else triggers a refresh. All of these should update the button at once, so it always looks right.

In SetBorder, the border is forwarded to fList and to FDropButton, and nothing else happens. The drop part's corner square size and its dimming depend on the border, so after the call the layout and blend are stale. I want to return early when there is no FDropButton. Otherwise I forward the border, then call SyncDropBlend and ArrangeParts. The same ordering probably applies to other setters that affect the drop part, but only border is in scope here.

UpdateOpaque sets csOpaque whenever Blend() is 255 and the button is not Transparent. A face with Color() of clNone paints nothing, though, so the parent must draw first. I'll add the clNone condition. Because opacity now depends on colour, the CM_COLORCHANGED handler also has to call UpdateOpaque. Otherwise switching to or from clNone would leave the flag stale.

In SetButtonKind, a non-image kind sets a negative image index, but the list may still treat per-state glyphs as the state's own. Calling SetSubstitute(true) matches what the glyph selection logic expects for built-in glyphs. I need to confirm that ZelBKImage should not reset substitution. The glyph selection code decides that for itself, probably.

In SetGliphs, the glyph set's change notice fires inside the BeginUpdate/EndUpdate bracket and so selects nothing. After EndUpdate I'll call UpdateGlyph, except while loading or destroying, when streaming or teardown should not repaint.

Tests should check these cases:
- Border changes move or resize the drop part.
- clNone clears csOpaque, and going back to a real colour restores it.
- A built-in kind ignores state images.
- A runtime glyph assignment shows the glyph immediately.